Linking comment tags to form fields happens one tag at a time, and for a tag that is not linked yet the user has to find its field by hand. Users want to link tags to the fields that share their names in a single step. They also want clicking a tag in a tag list to select it just as a click in the source does, and a newly selected unlinked tag to land on the field of its name.

Right now TagLinker's linkChanged only moves to a row when rowOfTag finds the selected tag already in m_rows. An unlinked tag gets no row, so nothing is selected for it. I'll fall back to rowNamedLike only when rowOfTag returns a negative row and storedField for the document has nothing stored for the tag. A tag that already has a link, perhaps one the rows don't show, should not jump to a field that merely has its name.

For linking by name, the linker exposes matchingPairs, which hands m_sourceText, m_marks and m_rows to Linking::matchingPairs. It also exposes linkPairs, which returns early when the list is empty or checkDocumentKey fails. Otherwise it stores everything through Linking::linkPairs and then calls loadTagLinks, so the rows and marks show what the store holds. That path is probably built on the new storeLinks and replaceValues, so every link goes in one write and either all of them land or none do. selectMark bounds-checks the index against m_marks.marks().size() and then calls select on the mark's position, the same way a source click does. Tests should cover an out-of-range mark doing nothing, a linked tag keeping its existing link, and a pair list for a document without a key storing nothing.